PNG files are about to be decoded by a new direct PNG path, and the list of bad files the loader has to refuse cleanly has no damaged PNG cases. It needs a PNG whose pixel data is corrupted and an interlaced PNG that is cut short. Both must fail without crashes or garbage pictures, whichever decoder handles them.

The kBadCases table builds a broken file for each case in a temp folder: a truncated or malformed file of some format, or a folder named like a picture. Up to now every PNG was decoded by FreeImage. LoadSingle will soon try the new PNG decoder first and use FreeImage only when that decoder gives no result. So a damaged PNG can now fail in two places. I want cases that reach both. The first saves the MakePattern picture, finds "IDAT" and flips a byte 50 bytes into its data with XOR 0x5A, which damages the pixel stream. The direct decoder should refuse it, and FreeImage's reader should fail as well. I expect the loader to report a failure, not a picture.

The second case saves the same picture with PNG_INTERLACED and runs it through Truncated. Interlaced files arrive in passes, so a cut-off file also tests the row-by-row path that shows partial drawings. That path must give up cleanly. The existing harness already checks each entry the same way, so adding table rows is enough.